The comment on kMaxAmount, the bound on input amounts, claims one trillion dollars is "a hundred times the largest income of any real tax unit". That figure is unsupported, and the comment does not explain why staying inside the tables holds. It should state only defensible reasons.

kMaxAmount is 1e12, and its comment gives the reasons for that bound. Two of them hold up: every calculation stays finite, and all 24 amount columns at the bound add up to 2.4e13, where doubles are still spaced less than half a cent apart. The third is a precise ratio to real incomes, and nothing here backs that up. The claim that calculations stay "inside its tables" is also left bare. I am replacing the ratio with "far beyond the income of any real tax unit". I am also adding why the tables hold: their last brackets reach to 1e20 and beyond.

The value of the constant does not change, so validation behaves exactly as before, and there is nothing new to test. I should still check that the brackets really reach 1e20 or higher in every law year and state before I write that. A test that pins each table's last threshold to at least kMaxAmount would probably be worthwhile.